The player writes its temporary page files (~tmp1.htm and so on) into the program's own Data folder next to the templates. When Telvanta is installed system-wide that folder is not the user's to write to, so playing fails or scatters files where they don't belong. Pages should go to a private per-user page folder that is created on first play, and the program's folder should only be read. Separately, a template that is cut short, empty, overwritten or never enciphered currently yields a garbage page; instead it should be reported as damaged, with advice to reinstall, and no page written.

Today PlayerPageWriter takes a single dataFolder, makes it absolute (falling back to the given path if that fails), and uses it for two things: ReadTemplate loads the enciphered template from dataFolder_ / TemplateFileName(...), and PagePath builds dataFolder_ / "~tmpN.htm" for the page that WritePlayerPage writes and DeleteCurrentPage removes. Because both live in one folder, an installed copy under a system path has to write into the program's directory. ReadTemplate also trusts whatever deciphers from the file: it only checks that the read returned the expected size, so a truncated, empty, random or plain-text file goes through BuildPlayerPage and produces a page with no stream address in it.

I'll split the folders. The constructor takes dataFolder and pageFolder, and both go through one small Absolute helper that keeps the old fallback behaviour. Templates are still read from dataFolder_; PagePath and the page written in WritePlayerPage use pageFolder_. The page folder may not exist yet, so WritePlayerPage creates it with MakePrivateFolders from the common Files code, which should leave it owner-only. If that fails, I throw CannotCreateFileMessage for the page path with errno, so a page folder that sits below a regular file reports the page's own name and "Not a directory". I read the template before creating the folder, so a bad or missing template leaves nothing behind.

To detect damage I check the deciphered text for the URL placeholder. Every real template must contain it for a page to be useful, and a cut, emptied or foreign file almost never deciphers to text that does. A checksum would be stronger, but it would change the template format and every shipped file, while the placeholder check needs nothing new on disk. When the check fails I throw an error with a new public DamagedTemplateMessage(path), which reads "The player template <path> is damaged. Please reinstall Telvanta." Making it public lets tests and the UI compare against the same text.

There are edge cases. A file that is only slightly truncated but still contains the placeholder would pass; I accept that. The existing letter-case test uses a template with no exactly spelled placeholder, and it would now count as damaged, so I add a real %Nivora_URL% line to it and expect the URL on that line. A missing template must still throw the cannot-open error and leave the page counter at 1.

Callers have to change too. Whatever builds the main window's writer probably needs to pass a telvanta folder under the user's runtime directory, which I still need to confirm where the writer is constructed. The window test fixtures set XDG_RUNTIME_DIR to a temporary folder and get a Pages() helper, and their page assertions move from Data() to Pages(). The playback test waits for the page to disappear from the runtime folder rather than from Data.

In this test file the fixture passes data twice, and the missing-folder test passes data as the page folder. A new test should pin down several things: the page lands in a nested page folder, that folder's permissions are exactly owner_all, the data folder gains only the one new entry (the "run" folder that holds the page folder), deleting the page leaves that folder empty, and the exact message when the folder can't be made. A second test feeds cut-short, empty, random and plain-text bytes as MP.dll and expects DamagedTemplateMessage with no page file written, then checks the message text for a fixed path.